When a folder is scanned, every temporary file in it is removed, including partial downloads that could be resumed. An interrupted download therefore always starts over from zero. Callers need a way to name the temporary files to leave in place and to learn which ones were found and left.

Right now `ListFilesRemovingTemporaries` walks `folder` once. It fills `present` with the lower-case names of the files that remain and `handled` with every temporary name it dealt with. It has no way to spare a temporary name, so a half-finished download is treated like any leftover and removed. Listing the folder first and removing afterwards would mean a second pass, and the point of this function is to do both in one listing. So I give it an optional `keep` set, lower case and A-Z only to match `present`, plus an optional `kept` vector that reports the names it spared.

Both default to nullptr, so existing callers keep their current behaviour. The implementation has to accept a null `keep`, and a null `kept` even when `keep` is set. A kept name should probably not go into `handled`. Whether it also belongs in `present` needs a decision in the implementation and should be stated clearly. Tests should cover: a temporary name in `keep` survives on disk and appears in `kept`, temporaries not in `keep` are still removed, name matching follows the lower-case normalisation, and passing no `keep` gives the same results as today.